The C++ sources wrap long declarations and expressions inconsistently. Some are broken early at an old, narrower line width. Others run past the limit. Include order varies too. Reformat the code to the project's current formatter settings so that the layout is uniform and later diffs stay free of whitespace noise.

In this header, two declarations are split across two lines even though each would fit on one line: updateDesignedVoiceNameAndCover and cachedFileHashMatches. Neighbours such as storeFileHash are already single-line. The split looks like an older, narrower column width. The rest of the tree has the same drift. Some signatures and lambdas are wrapped early. Some lines run long. Brace-less if/else chains in the telemetry JSON code sit on separate lines. An include block is out of alphabetical order. The cause is probably that the formatter's column width or style options changed without the code being reformatted.

I'll run the formatter over the whole codebase rather than patching lines by hand. That keeps every file consistent with one configuration. The matching definition of updateDesignedVoiceNameAndCover should be joined the same way. Nothing semantic changes: names, parameter types and the SQL strings stay as they are. So there's no new test to write. A build plus the existing tests, and a formatter check that reports no further changes, is enough.